A check run has never been tested against running out of memory, and I doubt it copes. If any allocation in a run fails (reading the rule files, building the expressions, checking a token, ending the run), an exception might escape an exported entry point. An expression object might be left alive, or the next run might report something different. I want every such failure absorbed by the module, with nothing leaked and the following run reporting exactly what a normal run does. I also want proof that many runs, with project switches and engines kept or dropped, destroy each expression object exactly once.

The check-run tests today cover damaged rule files and project switches. Nothing makes an allocation fail inside the module, so the out-of-memory paths are never exercised. Reading the module, I see at least two of those paths go wrong. CRegExList::AppendLoaded releases the unique_ptr before calling Add, so if the list cannot grow, the rule belongs to nobody. CStringFromToken::GetText and ProjectName in the setup dialog fill a raw VARIANT and only call VariantClear after copying the text into a u16string. If that copy throws, the BSTR is never cleared.

The fixes are small. AppendLoaded will call Add with rule.get() first and release only once Add has returned, so a failed Add leaves the rule with its owner. For the variants I will add a KVariant beside BstrChars. It zeroes the VARIANT, hands it out through Out(), returns the text only for a non-null VT_BSTR, and clears the VARIANT in its destructor. Both readers then shrink to three lines and drop their cstring include. I prefer one RAII holder over a try/catch in each reader, because two readers already repeat the same zero-fill-read-clear dance.

To test this without touching the module, the test binary will replace the global operator new and the plain and sized operator delete, backed by malloc and free. A counter that is armed or disarmed decides when an allocation throws. Only allocations whose caller, found through __builtin_return_address(0) and dladdr, lies in the module's image (dli_fbase equal to module.BaseAddress()) count and can fail. That way gtest and the fake host never fail. This probably only catches allocations made directly from module code; ones routed through non-inline library code are attributed to the library and skipped. Interposing also relies on the module resolving operator new to the test binary's symbol, which I still need to confirm for the platforms we build tests on.

The first test loads a global file with two rules and a project file with one, and records what a normal run reports. It then does one armed pass with failAt at zero, which never matches, just to count the module's allocations, and asserts there are more than 20. Then, for each n up to that count, it re-arms with failAt equal to n, begins the run, checks the token and ends with End(1). After disarming, it asserts that host.Alive() is zero and that the next Run equals the recorded result. Including n in the messages points at the allocation that broke.

The second test runs a thousand times across projectA, projectB and no project, with every fourth run passing true as Run's second argument. That argument probably chooses whether the engine is kept or dropped at the end. After each run, host.Alive() must stay between 0 and 3, the largest set of expressions loaded at once (the global rule plus projectB's two). After a final End(1), nothing is alive and more than 1000 objects were created. That shows expressions are rebuilt per engine, not leaked or destroyed twice.